Several fighter animation tests copy the same setup for checking one frame: mark both keys unloaded, set a sentinel blend, tick once, then assert the start pose, end pose and blend. This boilerplate should live in one place in the shared test fixture, so every table-driven case reads the same way and stays in step.

Right now the common-animations table test and the taunts table test each spell out the same thing inline, and the throws test repeats the assertions. They take a mutable reference to `gs.fighter(c.fighter)`, call `playing`, write -1 into `keyStart.root[0]` and `keyEnd.root[0]`, set `blend` to 42, run any per-case setup, and call `ticks(1, ...)`. Then each one makes the same three assertions on `startPose`, `endPose` and `blend`, with a 1e-9 tolerance on the blend. The sentinels matter because they make sure the checks see what this one frame set and not values left over from earlier. If each copy is kept separately, the copies can drift apart.

I'm putting a frame-playing helper and a key-assertion helper on `FighterTest`, next to `startPose` and `endPose`. The frame helper takes an optional setup callback whose default is null, so the taunts test can leave it out. The assertion helper takes the `what` message, which means the fixture header now needs `<string>`. In the throws test, the opponent's start, end and blend checks stay guarded by `skip`, but its own-pose checks don't fit the helper, so they stay inline. The existing table rows should still pass unchanged.